The startup benchmark only measures wall-clock time until the first paint, so it can't say whether extra time goes into CPU work or into waiting. The minimal empty-window baseline program also needs to report the process's CPU time so far, in microseconds, on its "shown" line. That way the tool and the floor can be compared on CPU as well as wall time.

Today the minimal program resizes a QMainWindow to the width and height it is given (defaults 400 and 300). After the first paint it prints "shown W H", and with --memory it also prints a memory line. The startup driver reads only the time this line was printed, not the size. The tool's own bench program is moving to "chooser-shown W H CPU" and "main-shown W H CPU", and the driver is gaining a cpuOf that reads the fourth word. The floor program has to print the same shape, or its CPU column comes out as zero.

I'll append the CPU time as a fourth field, taken from Bench::processCpuMicroseconds() and cast to qint64 for %lld. The value is read inside the painted handler, so it covers everything up to the first paint. I'll update the header comment to document the field and its unit, and wrap the long resize call. A test should check that "shown" now carries four words and that the fourth is a positive integer.